The part search hierarchy used for large models builds poor trees when parts are clustered unevenly. A typical case is a singlet with a row of lenses beside it. The tree is split by halving at the median along the widest spread of part centres, so rays visit far more boxes and parts than they need to. The hierarchy then barely beats the plain loop, and only at larger part counts. I want a tighter tree so the hierarchy pays off sooner. The cutoff where it takes over should reflect where it actually becomes faster. Results must stay identical to the plain loop.

Today `PartSearch::buildNode` grows the node's box over its parts. Alongside that it tracks the min and max of each part's centre per axis. It picks the axis with the largest centre extent and uses `std::nth_element` to put the median at `count / 2`. It then recurses on the two halves. The comparator orders by `lo + hi` on that axis and breaks ties by part index, so the result is deterministic. Nodes with `count <= kLeafParts` become leaves.

The median split ignores how the parts are laid out. Take a large singlet with small lenses beside it. Halving by count along the longest axis can leave the big part sharing a box with several small ones, or give two children whose boxes overlap heavily. Every ray entering that region then tests many parts. That is why `kHierarchyMinParts` sits at 16, and why the plain loop holds its own for so long. I want the split to reflect the cost of a traversal: each child's box surface area, weighted by how many parts it holds.

So I'll use a full sweep that picks the split by surface-area cost. For each axis, I sort the node's range of `leafParts_` by centre using the same comparator as now, with the index tie-break kept so builds stay reproducible. A forward pass records, in a cost array, the prefix box area times the prefix count at every cut. A backward pass grows the suffix box and adds its area times its count. The cut with the least total wins, across all three axes. Area here is half the true surface area, which doesn't change which cut wins. Finally I re-sort by the winning axis before recursing. I'm choosing exact sorting over binned SAH because part counts are modest. The build only reruns when the model version changes, so O(n log² n) build time is acceptable and the tree is as good as this heuristic allows. The cost array becomes a member, `splitCosts_`, so nodes don't allocate each time. Each node fills and reads it before recursing, so sharing it across levels is fine. The centre-extent bookkeeping in the first loop is no longer needed and can go.

Edge cases: the cut index `k` runs from 1 to `count - 1`, so both children are always non-empty. I start `bestCost` at `kInfinity` and only replace it on a strict improvement. If every cost is infinite or NaN, say from unbounded part boxes, the defaults `axis = 0, half = count / 2` still apply. The final sort then orders by axis 0, so it falls back to a median split. Parts without bounds probably go to `always_` rather than the tree, but the fallback covers it either way. Among equal costs, the first axis and the highest cut scanned wins, and that is deterministic too.

With the better tree, the break-even moves. The bundle tracer through a singlet with lenses beside it puts it near 30 parts, so `kHierarchyMinParts` becomes 32, and its comment should say that. The per-surface test `interceptSurface` runs inside that hot loop. I'll mark it `[[gnu::always_inline]]` so the compiler can't leave it as a call. I still need to check that every compiler we build with accepts the attribute quietly.

For tests, the check that plain loop and hierarchy write identical files currently builds on `sideLenses(20)`. With the new threshold, the hierarchy may not switch on for those models at all. I'll raise it to `sideLenses(32)` so every model in `checkModels()` crosses the cutoff and the SAH tree is compared against the plain loop. The output must match byte for byte, including the reemit data under the fixed plugin seed.